The printer test page and its job's name now come out in the program's language. The heading, kinds of tide, times and heights should be in French whatever the language, and only the weekdays should follow the language. The whole-page PDF check still expects the English month in the job's name and heading and must expect French instead.

In printTestPage the texts' language is now going to be forced to French, and only weekdayLanguage keeps the chosen language. That breaks expectAWholePage. When it prints to a file without a CUPS queue and poppler is installed, it builds the month from QLocale(QLocale::English).monthName, then checks that the job's name contains " - " plus that month and year. In this run the program's language is English ("Printing Test"), so the check would look for the English name of the current month while the page names it in French.

QLocale's French month names are lowercase, but the job's name capitalises the month ("Brest - Juin 2026" in the wiring test). So I take the French name, uppercase its first character, then add a space and the year. The comment above the check must also say French. The later text checks from the PDF also need a look, in case they assume English words. The test should pin the job's name to the capitalised French month whenever it prints to a file without a CUPS queue and poppler is installed.